The directory size walk stats every subdirectory twice: once while sorting entries into files and directories, and again before descending, only to get the device and inode for the loop check. It also builds each child path twice. On large trees this doubles the stat calls. If an entry changes between the two stats, the loop check can also look at a different object than the one first classified. Each entry should be stat'ed once, with totals unchanged.

Today `DirSize` runs `stat` on every name in its first loop. It adds regular file sizes to `sum` and keeps only the bare `name` of each directory. The second loop then rebuilds `logical + "/" + name`, skips paths at or over `kPathMax`, and calls `stat` again. The only reason for that second call is to build a `DirId` and check it against `walking`. All the needed facts were already in hand after the first `stat`. So I will store each directory as a pair: the full child path, which I can move rather than copy, and the `DirId` taken from `st.st_dev` and `st.st_ino` right there. The second loop then just checks the length limit and the ancestor match before recursing.

Edge cases: the `kPathMax` check stays before recursion, so cut-short paths are still never walked. An entry whose `stat` fails is still dropped in the first loop. One behaviour shifts. A directory that vanishes between the two passes used to be skipped by the second `stat`; now it goes into the recursive call, which probably fails its own stat of the path and returns false, so nothing is added. Because `stat` follows symlinks, the stored `DirId` is still the target's, so a link back to an ancestor is still caught. A test should check that a nested tree gives the same total as before, and that a symlink cycle to an ancestor still ends the walk.